Checking whether a file exists, getting its size, or opening it for writing looks the file up twice: once to resolve links, then again to stat it. Appending also tries to create the file before opening an existing one. Each should look once, and appending should open an existing file directly while still knowing for sure whether it created it.

Today `write_target` runs `lstat` on the mapped path only to decide whether it is a symbolic link. `fileopen`, `size_of` and `fileexists` then `stat` the returned target again. For anything but a link, that `lstat` already gives what the `stat` would, and if `lstat` fails, `stat` would fail too. So I'll let `write_target` fill an optional out-parameter with whether the file exists and its `struct stat`. For a non-link it copies the `lstat` result. For a link it stats the resolved real path. Defaulting the parameter to nullptr leaves other callers alone, and the header needs `<sys/stat.h>` for the struct. The three callers then drop their own `stat` and read the found status.

The append branch of `fileopen` currently always tries `O_CREAT|O_EXCL` first and falls back to `open_regular` on EEXIST. With the found status I can open an existing file first. I only try the exclusive create when nothing was found, or when the open fails with ENOENT because the file went away in between. If another process creates it first, the EEXIST fallback still applies, so `created` stays exact. `appended_from` must still come from the `st` that `open_regular` fills.

Tests should cover:
- `fileexists` and the size function through a link to a directory and through a dangling link;
- appending to an existing file (size recorded, not marked created);
- appending to a missing file (marked created).